The `--plot` mode always draws every compound column of a table against the row number, on whatever y scale it picks. Users with many compounds, or with tables where temperature, vapour fraction or pressure is the natural x variable, cannot get a readable picture. They also cannot force a log or linear y axis when the automatic choice is wrong.

The plot mode should let the user:
- pick the x axis: the row, a step column such as VAP, or a key column;
- restrict which columns are drawn;
- force a logarithmic or linear y scale.

Bad combinations should be reported as command-line misuse. The usage text should describe these choices.

Right now the option table knows only `--plot` and `-o` for the plotting mode. `plotProblem` takes the table name from `--plot`, the picture from `-o` or beside the table, and refuses stray operands. Nothing else about the picture can be chosen. The drawing side is built around row indexes: `Frame` keeps a row count, and `xOf` maps a row straight to pixels. So the x axis cannot be anything but the row.

I want three kinds of choice on the command line:
- an x column;
- a set of columns to draw;
- a y scale that is logarithmic, linear, or left automatic.

These go into a `PlotChoices` carried on the `PlotRequest`, so the reader and drawer can use them. The resolving of names probably belongs on the reader side, since only there are the actual column titles known. That includes the dat/delimited spellings of the step columns such as `P(tot)` versus `PTOT`. The command line only splits and trims.

New rows go in `kOptions`, all tied to `kPlot`:
- `--x` takes a value and may appear once.
- `--columns` takes a value and may repeat. Each occurrence appends, so `--columns A --columns=T` accumulates.
- `--log` and `--linear` take no value.

Because the rows are marked `kPlot`, the existing mode check should already reject `--x` alongside `-q` with a "does not go with an extraction" message. `takeExtractionOption` switches over every `Option`, so the four new values need cases falling into its break group.

I parse the choices in a separate `takePlotChoices` walking `words.options`. I could use `firstOf` per option, but `--columns` repeats, and the log/linear clash has to be noticed wherever the two appear. Setting the scale once and then refusing any second scale option gives the message "the options '--log' and '--linear' do not go together". `splitColumns` cuts on commas and trims blanks around each name. An empty piece, including a trailing comma as in `A,`, is reported as "an empty column name in" the quoted argument rather than silently dropped, since that is almost certainly a typo. The `--x` value is also trimmed. Names with inner spaces such as `TEMPERATURE (K)` must survive, so I only strip around, never inside. I run the choices before reading the table name, so a misuse surfaces without touching files.

The usage line changes from `[-o SVG]` to `[OPTION]...`. The `-o` description moves into a new "Picture options (with --plot)" group next to `--x`, `--columns`, `--log` and `--linear`. The prose about `--plot` should mention `.dat`, `.csv` and `.tsv`, key columns, and an x that is the row number or a column. Elsewhere, `Frame` has to map an arbitrary x through its axis's fraction, with a flag for a single x value. `rowAxis` has to run over indexes from 0 while still labelling from 1. `drawAxes` has to take x and y names instead of the fixed row caption.

The command-line test should pin down several cases:
- A mixed order such as `--x VAP --plot t.csv --columns ASiO2, AMgO --columns=T --log` yields x VAP, the three columns trimmed and accumulated, and log.
- `--linear` with an x containing spaces and parentheses comes through intact.
- `--log --linear` together is a misuse.
- A trailing comma in `--columns` is a misuse.
- `--x` with an extraction is rejected by mode.

The test's request description should print the choices only when set, so the existing plot expectations stay unchanged.